Two diagnostics test files each define their own identical helpers for reading and writing a log file as raw bytes and for building a report error record. This copying means a change to what the test record holds, or to how files are written, has to be made twice and can drift apart. The tests should share one definition.

In this test file, and in the log-reader tests, the anonymous namespace defines the same things: a `Bytes` alias for a vector of unsigned char, `ReadFile` and `WriteFile` that move a whole file through binary streams, and `ReportRecord`. That last one fills a `TPError` with Enabled and Err2File set to 1, Code 3, SubCode 1, and the given exe name and text. The copies match character for character, which is the whole problem. If one suite changes the record fields, the other will quietly build different records.

I'll move them into a shared test header under tests/diagnostics, in a `log_test` namespace, and include it from both files. Each file then pulls the names in with using-declarations, so the test bodies and helpers like `LastTexts` keep calling `ReadFile`, `WriteFile` and `ReportRecord` unqualified and need no edits. Because the functions will live in a header, they have to be inline so two translation units don't break the one-definition rule. The header also needs its own includes for fstream, filesystem, vector and whatever declares `TPError`. Once that's done, I should check whether these files still use `<fstream>` directly or can drop it. Behaviour should not change, so the existing tests passing unchanged in both suites is the check.